The layer test still lets one include cycle through: platform/prefix, platform/folders and platform/profile_access sit on an exception list. It also reads only `#include "…"` lines, so a module that pulls in one of our own headers as `#include <platform/…>` escapes both the layer check and the cycle check. When it does find cycles, it reports them one back edge at a time, which is hard to act on. Once that cycle is broken, the test should allow no exceptions, count both include forms, and name every module caught in a cycle, grouped.

Today the test collects includes with a regex that only knows the quoted form. `ResolveInclude` tries three bases in turn: the file's own folder, the source root, then vireon_sdk/src. The cycle test then runs a depth-first walk that marks modules on the path. Each time it meets a module still on the path, it slices the path into one cycle. If `KnownCycle` says every module of that cycle lies in an allowed group, the cycle is skipped. Otherwise the test records it as an "a -> b -> a" string. The only allowed group is the prefix/folders/profile_access trio.

The other files in this change break that trio. The desktop-user pieces and `IsAdministrator` leave prefix.h, and `BuildingPrefixOnThisThread` goes away. prefix.h now includes profile_access.h and owns `InProfile` and `ProfileScope`. The folders source drops its include of profile_access.h and hands its folder walking to `MakeFolderTree`. I still need to check that profile_access no longer reaches back up to prefix or folders. With the cycle gone, `KnownCycles`, `InGroup` and `KnownCycle` have nothing left to excuse, so I delete them. Any future cycle should fail outright rather than be added to a list.

For the angle form, the regex gets a second alternative that captures `<…>`. I tell the two forms apart by which group matched. Because the compiler never searches the including file's own folder for angle includes, `ResolveInclude` takes a `quoted` flag and skips the parent folder when it is false. It still tries the source root and the SDK include folder. Standard and third-party headers such as `<string>` or `<gtest/gtest.h>` do not resolve to a file under those bases, so they probably fall out as empty targets, just as unresolved quoted includes do now. One case to keep in mind is a header that exists both beside the file and under the root. For the angle form, it must resolve through the root, and skipping the parent folder does exactly that.

I want the report to list every module on any cycle, so I replace the path walk with Tarjan's strongly connected components. The old walk's output depended on visiting order. It could report several overlapping cycles that share modules, and it only ever showed the cycle its back edge happened to close. A component with more than one module is exactly the set of modules that include each other in a loop. Putting each component into a `std::set` makes its line sorted and stable, and one line per group matches the new failure message. That message also now suggests breaking the cycle with a lower module, which is what was done here. Self-includes stay out because a module is never linked to itself. So a one-module component can't be a cycle, and `component.size() > 1` is the right cut.

One detail: the walk calls `uses[module]`, which inserts empty entries for leaf modules. The old loop iterated `uses` while that happened. A `std::map` tolerates this, but I'd rather copy the keys into a vector first and walk that. Then the outer loop does not depend on the map growing underneath it. The recursion stays a `std::function`, and the graph is small enough for its depth.

The test should now pin down that there are no cycles at all, with no exceptions. In particular, the prefix/folders/profile_access trio must pass on its own. An angle-bracket include of one of our headers must count for both the downward-arrow check and the cycle check. The file's header comment should say that both include forms count.